Opening an item page only reports failure when xdg-open itself cannot be started. When xdg-open runs but finds no browser and exits with an error, nothing is shown, and the user is left without a page and without a reason. Quick opener failures should be reported too, with the reason.

Today OpenUrl goes through SpawnDetached with `report`. The grandchild writes the errno of a failed exec into a close-on-exec pipe, so the wait lasts only until exec succeeds. Once xdg-open is running, we return true. But xdg-open that finds no browser starts fine and then exits with a failure status, and that goes unseen. I can't learn the result by waiting for the exit forever, because a working xdg-open may stay running while it shows the address.

So I'm giving the opener a bounded wait of a few seconds (kOpenerWaitMs). A watcher process sends back a small failure record: exec failed with its errno, exited with a nonzero status, or was killed by a signal. OpenUrl polls the pipe for that record. If xdg-open exits with status 0, or is still running when the time runs out, the open counts as a success. SpawnDetached goes back to fire-and-forget for StartProgram. The header comment has to describe the new meaning of true and false. The test should pin down three cases: a missing xdg-open gives "No such file or directory", an xdg-open that exits 3 gives a message naming the status, and one that exits 0 gives no box.